Metadata XML with property `tree` elements nested tens of thousands of levels deep can exhaust the stack while being parsed and crash the process. Parsing should stop at a fixed depth, log a message once, and leave the caller's XML text untouched when it cannot be parsed.

`PropertyTags` on a `TextMetaData` probably walks nested `tree` elements by recursing once per level. Input like `<common_properties>` holding 100000 nested trees then recurses 100000 deep. I would rather cap the nesting in the XML parser layer than in each metadata walker, so every reader gets the same limit. The log text gives that limit as 256. When the cap is hit, parsing fails, and I log "nested deeper than 256" once, not once per level. Entity expansion belongs in the same layer. A document that expands entities many times over should also fail with the usual "XML parser error." rather than building huge text.

Tests should check several things. The property tree comes back with one top tag and a depth under 256. The warning appears exactly once. Calling `PropertyTagOf` on an unparseable body does not rewrite it, so `XmlBody()` still equals the input. A separate test should check that nested entity definitions make `ParseString` return false, log one error, and leave the root text well under 64 MiB.